Indexing a large card can take a long time, and there is no way to stop the scan partway through. Progress is only reported every few dozen files, so a folder holding tens of thousands of files looks frozen. The daemon should be able to interrupt an index cleanly, and it should report how many files have been indexed (read or taken over from the stored card) as it goes. It also needs a stable identity for a card folder before any file is read, so it can tell which stored card it is looking at.

Today `scanCard` walks every camera folder under DCIM. Its `FactsSource::of` either reuses the stored facts of a file whose size and modification time are unchanged, or opens the file and reads it. The only file counters are `filesSeen` and `filesRead`, and the `progress` callback comes every few dozen files and after each folder. Nothing can stop the loop. In a huge folder the caller sees no movement, and it cannot interrupt the index when it needs to shut down or start over.

I'll add an optional `const std::atomic<bool> *cancel` to `ScanOptions`. It is a pointer so the default of null keeps existing callers unchanged. Once it turns true, `of` opens no more files, but it still records the entry so the folder being scanned stays consistent. The outer loop then stops before the next folder. I prefer this to returning from deep inside `of`, because that would leave a half-built folder. A new `filesDone` counter counts every media file handled, whether it was read or taken over. The callback fires after each file, and the daemon's one-line-per-second limit keeps stderr quiet.

Separately, `cardFolderId` hashes the birth time of DCIM, or its device and inode where there is no birth time. It refuses a DCIM that is missing, a link, or not a folder, and it shares the refusal message with `scanCard`. The daemon's `indexCard` has to pass the flag and print `filesDone`. Tests should check that a cancelled scan opens no more files, that progress is counted per file, and that the id stays stable across scans.